Calling start() on the HTTP crash reporter more than once re-reads every pending event in the outbox and enqueues it again, even when it is already waiting to be sent. The result is duplicate uploads of the same crash report. Each outbox file should be queued at most once.

In start(), the reporter tidies the outbox and then walks outbox.pending(). For each file it reads the payload, parses it as JSON, validates it (for example, that it is an object with an "event_id"), and probably appends a Pending entry to m_queue. Nothing checks whether an earlier start() already queued that file. A repeated start, or a restart while uploads are still in flight, therefore queues the same file twice and sends it twice. I plan to skip any file whose name already matches a Pending entry's file field in m_queue. I'll use std::any_of, which needs <algorithm>. The QFileInfo and QPointer includes look unused here, so I'm dropping them; the build will confirm that.

A linear scan is fine because the queue is small. The check goes before outbox.read(), so we also avoid re-reading and re-parsing files we already have. A test should call start() twice over an outbox holding one valid event and check that the queue, and so the number of uploads, stays at one. It should also check that a file added between the two calls still gets queued.